The "94 dB for 1 Pa" level conversion is written out by hand in several places: a local offset constant in one file, an inline 20 log10 + 94 in the peak readout, and another copy in the info command. Outputs also just say "dB", which reads as dB re 20 uPa and is 0.02 dB off. I want a single shared definition of these levels, and printed levels should state their reference.

Right now this file keeps its own kReferenceOffsetDb of 94.0. LevelOf uses it to turn a mean square into 10 log10(ms) + 94, which is skipped when the mean square is not positive. ShowPeakReadout separately computes 20 log10(peak + 0.000001) + 94.0 for the grid cell. The info command has a third copy with fabs. Each one is an unnamed "dB" whose reference is really 1 Pa at 94 dB, not 20 uPa, and the descriptor header carries its own kReferencePressure. The reader can't tell which convention a number follows. I'll move the 94 dB convention into one shared header under core/common. It gets an energy form for mean squares and an amplitude form for pressures. I'll give it a unit string of "dB (94 dB = 1 Pa)" so the CLI can label output with it. Then this file includes that header, drops the local offset constant, and routes both LevelOf and the peak readout through the shared functions. The remaining constants stay as they are.

The edge cases stay where they are. LevelOf keeps its guard against non-positive mean squares. The peak readout keeps its +0.000001 so a zero peak still gives a finite level. The info command still returns nothing for a zero peak. Tests should check that the numbers don't move, for example 120.02 for a 20 Pa peak and 94.000 for LeqInterval, and that the text now reads "dB (94 dB = 1 Pa)". The metrics column widths shift, so those expectations need updating.